A held or auto-repeating Escape key, pressed before the loading dialog appears, cancels loading. The dialog already ignores held Enter and Space, so only a real click, Space on the focused cancel button, or a fresh Escape press should cancel. Held Escape should not.

Today LoadingDialog::eventFilter swallows KeyPress and KeyRelease events that are auto-repeats, so a held Enter or Space never reaches the cancel button. Escape is different. The dialog cancels on Escape through a shortcut of its own, and Qt offers a key press to the shortcut system as a ShortcutOverride before it delivers the press. My filter lets that override through, so the repeated Escape fires the shortcut and cancels. I'll add ShortcutOverride to the types checked for isAutoRepeat and accept the event there. An accepted override stops the shortcut and lets the key come through as a normal press, which the same filter then drops. Returning true alone isn't clearly enough, because whether the shortcut fires is decided by the override being accepted, not by the filter stopping it. Accepting also leaves a fresh, non-repeated Escape free to cancel.

The header comment should mention Escape. The test currently sends plain QKeyEvents, which never go through the shortcut path, so it has to use QTest::simulateEvent to get the override step. It also needs rows for a held Escape, which must not cancel, and a pressed Escape, which must.